A skinned window's state is scattered today. Banner and status heights, the maximise-box flag, minimised and maximised state, sizing, minimum track size, the click routines and the saved window procedure all sit as named window properties. Each window's record lives in a global table found by a running count and a stored index. Attach takes nine positional optional arguments, so callers write long runs of empty braces. I want each skinned window's state owned in one place, tied to that window and kept in attach order. I want Attach to take named options. Unskinned windows should gain no stray state.

Right now Attach enrols a window by filling a SkinnedWindow record and appending it to WindowTable. It then recounts windowCount and stamps the window with a DUIIndex property. Everything else goes through SetWindowValue and GetWindowValue with prop:: names. FindRecord walks indices 1 to windowCount to find the last record whose hWnd matches, and UpdateValue compares a property before writing it. Each lookup goes through the property store, and the index and the table can fall out of step. The handler setters even write properties onto windows that were never skinned, so stray state builds up there.

I plan to give every skinned window one frame object. It holds the window handle, its SkinnedWindow record, and typed members: bannerHeight, statusHeight, maximizeBox, maximized, minimized, sizeBox, minWidth, minHeight and the helpClick and mainMenuClick routines. The window procedure becomes a comctl32 subclass whose reference data is the frame, so the message handlers get the frame handed to them. OnNcHitTest then reads frame.sizeBox instead of querying a property. This drops the saved-procedure property and the GWLP_WNDPROC swap. The frames sit in an ordered collection, so attach order is still kept, and no global count or per-window index is needed. I considered keeping the properties and only wrapping the lookups in accessors, but that keeps the mismatch between table and index, and it keeps state on unskinned windows.

EnrolWindow takes the frame instead of an hWnd and a loose record. It sets maximizeBox, sizeBox, minWidth and minHeight as members, and it stops appending to a table. Attach takes one options struct whose members mirror the old positional arguments, each optional, so callers can write only what they mean, for example just .sizeBox = false. In the tests a small conversion turns the case table's values into those optionals; the helper is named Std, and its exact job needs checking. The engine's resource globals such as controlColorBrush also move behind a resources accessor, and the window-procedure tests follow that.

Edge cases come from the existing behaviour. A second Attach must keep the same frame and take only the heights. sizeBox stays false, minWidth and minHeight stay 150 and 100, maximizeBox stays true, and the frame count stays at one. The cache is recomposed only when the heights change. A null or destroyed handle must leave the frame list empty. Where there is no frame, the engine does nothing: SetMinTrackSize returns false on an unskinned window, and SetStatusText and the handler setters create no frame. That is a deliberate behaviour change for the handler setters. Their test is renamed and now uses skinned windows, with a comment saying an unskinned window has nowhere to keep a routine. A window that is maximised when attached must still come out with maximized set and the restore button showing.

Tests that checked property values change to read the frame's members instead. The DUIIndex and windowCount checks become checks on the frame list's size and order, along with the frame's own hWnd and record.hWnd. The numbering test becomes one stating that each window has a frame of its own, in attach order. The checks on GWLP_WNDPROC and on the saved procedure go away, since the subclass chain now handles that. FireEventHandler receives the stored routine rather than a property name.

The tests should pin down these points: the frame list matches the attach cases, frame identity survives a second Attach, and unskinned windows have no frame after any setter. The minimised and maximised state should track SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, and the wndproc tests should now read that state from the frame.